The GUI hostile-host test still refers to pin types, the kind constant and the GUI interface through the old gmpi namespace. The rest of the test framework now uses kv for the same names. This file should use kv too, so the test suite builds against one namespace and stays consistent. What the test checks should not change.

Right now the test names everything through gmpi. The sizeFits helper switches on gmpi::pinTypeInt, pinTypeFloat, pinTypeBool and pinTypeWideText. The GUI pointer is declared as gmpi::IMpUserInterface2B. The suite is instantiated with modulesOfKind(gmpi::kindGui). The module table header, the guipin type codes and the audio contract and fuzz tests are all moving to kv for these same identifiers. If this file keeps the gmpi spelling, it drifts from its neighbours and probably stops compiling once the old name is retired. I could add a namespace alias or a using-directive to bridge the gap. That would hide the inconsistency rather than remove it. Qualifying each name explicitly with kv:: matches how the other files do it.

This is purely a rename. The size rules stay the same: int and float must be 4 bytes, bool must be 1, wide text must be an even length, and the default case returns true. The test body and its expectations stay untouched, including the check that partial.log stays empty. Before I'm done, I still need to check that kv really declares IMpUserInterface2B and kindGui, and that no gmpi:: reference is left anywhere in the test sources. No new test is needed. The existing parameterised suite should build and pass exactly as it did before.